The archive tool keeps its own private copy of the archive format: the header and entry sizes, the name field width, the storage type codes, and the rule that a compressed block of a given length cannot decode to more than a certain size. The runtime reader defines the same things separately, so the two can quietly drift and produce archives the game cannot read, or checks that disagree. I want the tool to follow one shared definition of the format and the block-size check. Its behaviour, messages and output should stay exactly as they are now.

The tool describes the layout with its own constants: HeaderSize 16, EntrySize 80, NameField 64 (with MaxName one less), and TypeStoredCode 0 and TypeLzrw3Code 3. OpenArchiveFile, DecodeEntry, StoredLength, Create and List all use them. The runtime header declares the same values as ArchiveHeaderSize, ArchiveEntrySize, ArchiveEntryNameSize, TypeStored and TypeLzrw3, and its comment block also describes the byte layout. DecodeEntry also writes out the "at most 9 bytes per body byte after a 4-byte header" test inline. The runtime's CheckArchiveEntry has its own version of that test. Nothing is wrong today, but every rule exists twice and nothing ties the copies together.

My plan is to move the layout constants into a small header, resfs/archive.h, which both the runtime header and this tool include. The size test becomes Lzrw3CanHold next to the LZRW3 declarations, because it describes the codec's output limit rather than the archive. I also considered having the tool include the full runtime stream header. That would pull in stream kinds and handle sizes the tool has no use for, so a layout-only header is the smaller dependency. Keeping the local names and adding static_asserts against the shared ones would still leave two definitions, so I'm not doing that. The tool's LeadingMark stays local, since readers never interpret those bytes. MaxName becomes ArchiveEntryNameSize - 1, which is still 63.

The replacement has to be value-for-value. The old sizes are 16, 80 and 64, and the old codes are 0 and 3. These should match what the shared header holds, and I'll confirm that when I move them. For the block test, the old form refuses when length < 4 or when UnpackedSize, cast to uint64_t, exceeds (length - 4) * 9. Lzrw3CanHold accepts when blockLength >= 4 and unpackedLength <= (blockLength - 4) * 9, using signed 64-bit values. For non-negative sizes these agree exactly, including the boundary where the size equals nine times the body. With a negative UnpackedSize they differ: the old unsigned cast refused it, while the signed helper would let it through. The runtime rejects a negative UnpackedSize before this test. I still need to check that the tool's earlier outside-the-file test in DecodeEntry rejects a negative UnpackedSize too, so nothing new gets past to the resize.

The error strings keep their wording. The too-short-header message now formats ArchiveHeaderSize, which still prints 16. In Create, the pwrite result is compared against ArchiveHeaderSize. The directory reserve and the record buffer use ArchiveEntrySize, and strnlen and NameTerminated use ArchiveEntryNameSize. The three-line storage label in List folds into one expression that gives the same result.

Other pieces have to move with this. The runtime header drops its own constants and its layout comment, includes the shared header, and points readers to it. CheckArchiveEntry switches to Lzrw3CanHold so the runtime and the tool cannot disagree about an impossible block. The shared header must stand on its own, because the tool now includes it without the rest of the runtime. The build has to give the tool the include path for it.

Tests should cover a create, list and extract round trip on stored and compressed entries, and the listing output should be unchanged byte for byte. An entry claiming exactly nine times its body should be accepted, and one byte more should be refused with the same "cannot hold" message. A block under 4 bytes should be refused. A 63-character name should be accepted and a longer one refused. A file shorter than 16 bytes should still report the header-size message.